The main frame has no input-device panel. Users cannot show the on-screen keyboard, mouse and joystick area. They cannot toggle it from the menu, and the choice is not remembered between sessions. There are also no lock-key lights, and the status bar has no NUM, CAPS or SCRL indicators. The panel should appear beside the MDI workspace and be usable only while a document is open. The lock indicators should follow the real key state.

Today the frame header declares the toolbar, menu and rebar builders, the status-bar tip handling, and the edit-state logic, but nothing for a device panel. I will forward-declare DevicePanel and keep a pointer to it, m_panel, that starts as nullptr. I expose it through Panel() for callers that need it. The public side gains ToggleKeyboard, which shows or hides the panel and stores the choice under [General] ShowKeyboard. It also gains SetDevicePanelEnabled and UpdateLockLEDs. The private side gets BuildDevicePanel, the slot-selected and slot-left handlers (probably for status-bar hints about key bindings), and ShowLockStates, which drives both the lights and the status panels.

Lock state has no clean change signal, so I refresh it from the points I already have. MDIForm_Load runs it once after BuildDevicePanel. OnEditorKeyUp and OnPointerMoved run it as well. I also override changeEvent, probably to catch activation changes, since the keys may toggle while another window has focus. Load first disables the panel, and SetEditStates then enables it according to facts.docOpen. When an editor gains focus, any mouse buttons held on the panel are released, so nothing stays stuck down; that path must check m_panel for null. The dispatch table needs a "cmnuToggleKB" entry. Tests should check three things: the toggle persists to the setting, the panel is enabled only while a document is open, and the three status panels match the reported lock states.